The statement reports (forms A–D and the preliminary statement) return nothing to their callers. Today a caller passes a bag of flags and a pointer through which the report writes back whether it finished. How output goes to print or PDF is decided inside each report. The criteria windows need to choose the output themselves and learn afterwards what the run did. They also need to pick a report by kind, without touching the module variables.

Right now printPreliminaryStatement takes a StatementReportCall. That call carries the choices, an optional reserved PDF, a callerWritesDate flag and a raw bool* unfinished. The function copies these into a StatementReportRequest, along with a hard-coded PDF stem "REPORTS\\AR\\PRELIMSTATE", and hands it to runStatementReport. The result comes back only through that out-pointer. The PDF decision (reserve by stem, adopt a name from PDFFileName, or give it up) sits inside the shared runner, so a criteria window can't plan the output up front. Form D has the same shape, so I'll reshape the two together.

I'm turning each report into a function that takes the choices by const reference, a cmn::OutputPlan and a LastStatementDate enum. The enum replaces the bare bool. The function returns a StatementReportResult: customers read, whether the company date was written, and unfinished as a plain field. The preliminary one becomes runPreliminaryStatementReport and goes through runFormReport with designated initialisers. The PDF stem moves out to a central pdfStem table. statementPlanFromModule builds the plan from the module. It skips the stem when the choice is Print, and it adopts PDFFileName as-is when one is set.

The exported PrintPreliminaryStatement becomes a thin adapter through runStatementReportFromModule with StatementReport::Preliminary. I still need to check that it answers GLOBALRESPONSE the same way as before, and that the criteria windows and the e-mail form D move to the new call. Tests should pin down a few things. Preliminary in PDF mode reserves under PRELIMSTATE, and a named PDFFileName is adopted. Print mode has no PDF. LeftToCaller leaves the date unwritten. unfinished is set when a read fails. The export macro is only rewrapped.